The window-snapshot tool produces pictures of the main window, its tooltips and the solution window. It has no way to show the new practice mode or the printed worksheet. That leaves the documentation and visual reviews without images of a practice problem with typed answers, checked marks or a hint, and without a sample worksheet PDF. The tool should be able to switch the window into practice mode, enter a problem number and answers, optionally press check and hint, and capture the result. It should also be able to save a worksheet PDF for a given seed using the default settings.

Today the tool reads an output path, an optional combination with three values or named elements, and the options --other, --compute, --tooltip, --solution, --hold and --lang. It opens the window, sets the language, fills in the givens, presses buttons and saves the picture. Every option except --solution takes one argument. The parser handles --solution first, then --lang as a string, and everything else through toInt. The window now has a practice mode: Command5 toggles it, Practice1 holds the number and answer fields, and Command6[0] and Command6[1] are check and hint. A separate worksheet dialog can save a PDF. The tool can reach neither of them.

I'm adding --practice NUMBER, a repeatable --answer TEXT, flags --check and --hint, and --worksheet SEED. --check and --hint take no argument, so they join --solution in the no-argument branch. A single conditional picking which bool to set avoids three copies of the same block. --practice and --answer take strings. The number may not be a plain integer, and answers certainly aren't, so I handle them next to --lang, before the toInt fallback. The answers go into a QStringList through emplaceBack, so each --answer fills the next slot in order. --worksheet goes through toInt and is accepted only when the value is above zero. Zero or garbage then falls through to the usage error, which makes "seed zero" mean no worksheet requested.

The worksheet path doesn't need the window at all. If a seed is set, I build default WorksheetOptions, set the seed, and construct a WorksheetDialog with the chosen language, a NumberFormat using a comma, and no parent. I return 0 or 1 depending on savePdf. The comma matches the Bulgarian default. The window's own numberFormat comes from its locale, but here no window exists, so I hard-code the comma. That is something to revisit if English worksheets should use a point.

For practice, a helper clicks Command5 unconditionally, since a freshly opened window starts outside practice mode. It then focuses the number field, selects all, types the number and presses Return so the problem loads. For each answer k it focuses Practice1->answer(k) and types the text with the shared typeText helper. Finally it clicks check and hint if asked. The scenario test does almost the same but guards the Command5 click with isChecked. The tool only ever enters the mode once, so the guard isn't needed here. I run practice after the givens are typed and before the --other and --compute presses, so those still apply as they did.

One edge case: if --answer supplies more answers than the problem shows, answer(k) may be out of range. I should check how Practice1 handles that index, probably by trusting the caller for a snapshot tool. Another: --check or --hint without --practice is silently ignored, because practise only runs when practice is non-empty. I think that is acceptable. The usage text and the header comment both need the new options, with --answer, --check and --hint nested under --practice.

This is a developer tool rather than tested product code. The behaviour worth pinning down lives in the scenario test, which already replays practice, answer, check and hint and verifies the problem, marks, note and announcement. For the tool itself, a quick manual run per option proves it: a practice snapshot with answers and check, and a worksheet PDF for a seed.